Label fonts in settings files are checked inconsistently. One settings loader keeps the names the drawing substitutes ("굴림", "굴림체", "돋움", "Tahoma") even when they are not installed. The other checks only the installed list, so on a system without those fonts it turns "돋움" or "Tahoma" into "굴림". Neither handles a family listed as "Family [foundry]". Both loaders should apply one rule to layer-style and grid-label fonts. A font that is not installed becomes "굴림". Installed families, matched in any case, and the substituted names stay as stored.

This file decides whether a font exists from its own table, kSubstitutedFonts, and an ASCII case-insensitive SameNoCase. FontExists accepts a name if it matches one of the four substituted names or any entry of g_font_list. The other settings module keeps its own rule. There, FontExists returns true when the list is empty, and otherwise only compares the lowered name against the listed fonts, with no substitutes. So the same stored name, say "돋움" on a machine that lacks it, survives one loader and becomes "굴림" in the other. Two copies of the rule have already drifted apart, and a third copy would only make that worse.

I plan to move the decision into one shared platform helper that takes the name and the list of installed families, and call it from both FontExists functions. This file drops SameNoCase, the substitute table and its cctype include. The substitute list then lives beside the code that installs the substitutes, which is where it probably belongs. The other module keeps its "empty list means accept everything" shortcut in front of the call. This file's version never had that shortcut, and I will leave that difference alone rather than widen the change. The helper should probably also accept the bare name of a family the platform lists as "Family [foundry]". That needs a look against how the installed families are actually reported.

The tests need to pin down each outcome in both the layer styles and the grid-label table. An unknown name becomes "굴림". "돋움", "굴림체" and "Tahoma" stay even when they are not in the list. An installed family stays in a different case. A near miss like "Arial Black" still becomes "굴림" when only "Arial" is installed. A startup test should check the same outcomes on the very first load, using the real installed families, including a foundry-qualified entry and its bare name.